The console installer decides whether a package's text (Text, licence, questions) is already UTF-8 or is in the Windows ANSI code page by using its own private UTF-8 check. That check follows looser rules than the terminal-escaping code's idea of well-formed UTF-8, so the two can disagree about the same bytes. Text that one accepts and the other rejects ends up neither converted nor shown cleanly. There should be one shared definition of well-formed UTF-8 so this decision always matches what the escaper expects. The repeated copy-and-convert-to-native-path steps in the console shell should also be tidied up.

Today `PackageTextForTerminal` strips the package text to plain form and then asks a local `IsUtf8` whether the bytes are UTF-8. If they are not, it widens them from the ANSI code page and re-encodes them as UTF-8 before escaping. `IsUtf8` only classifies the lead byte and counts continuation bytes. It accepts any 0xE0 lead with two continuations and any 0xF0–0xF4 lead with three, without checking the second byte's range. So it lets through overlong three- and four-byte forms, surrogate encodings under 0xED, and sequences past U+10FFFF under 0xF4. The escaping code has its own decoder, `DecodeUtf8`, which `EscapeForTerminal` probably uses and which is probably stricter. That gives two notions of "valid UTF-8" in the same pipeline. When they disagree, a Windows-made script whose ANSI bytes happen to look like one of those loose patterns skips conversion, and then the escaper treats it as malformed.

The fix is to drop the private checker and ask the terminal module. I am adding `IsWellFormedUtf8` beside `EscapeForTerminal`, declared as well-formed "in the sense above", so its definition is the escaper's own. It walks the buffer with `DecodeUtf8` and fails on the first zero-length decode. I prefer this to tightening `IsUtf8` by hand, which would still leave two copies of the rules that could drift apart. The call site keeps its structure: same length, same ANSI fallback. The comment about Linux packages writing UTF-8 and Windows ones writing the ANSI code page moves to the call site, where the decision is made.

Since this file is being touched anyway, the console shell repeats one pattern five times: declare a `NAME_BUFFER_SIZE` buffer, `CopyTruncated` into it, then `ToNativePath`. This happens in `NameExists`, `DeleteMatching`, `CreateFolderPath`, `SetCurrentFolder` and the fallback branch of `ConsoleLaunchHost::FullPath`. I am folding it into a small `NativeCopy` helper that writes `NAME_BUFFER_SIZE` bytes. Every caller's buffer is already declared with that size and previously passed `sizeof(native)`, so truncation stays the same. In `FullPath` the fallback becomes a one-line `if`, and it still runs only when `Resolve` fails.

For edge cases, empty input must still count as well-formed, and the loop gives that because it never runs. Truncated multibyte sequences at the end of the buffer must fail, as they already did. The behaviour change is for overlong, surrogate and out-of-range sequences. Those now depend entirely on what `DecodeUtf8` rejects, and I still need to confirm that before relying on it. Pure ASCII stays on the fast path with no allocation.

Nothing else in this file used `IsUtf8`, so removing it is self-contained. The new declaration in the header has to match the definition's signature exactly. The definition also needs `DecodeUtf8` visible at that point, which its placement after the anonymous namespace probably handles. Other callers that hand-roll their own UTF-8 checks elsewhere in the project are worth a look later, but they are outside this change.

A test should feed `IsWellFormedUtf8` plain ASCII, valid two-, three- and four-byte characters, and a truncated trailing sequence. It should check that the answer agrees with whether `EscapeForTerminal` escapes the same bytes as malformed. For `PackageTextForTerminal`, a typical ANSI code-page string with high bytes should come out converted. For `NativeCopy`, backslashes should become slashes, and an over-long input should be cut the same way `CopyTruncated` cuts it.